Undo and redo of tag switches are unreliable today. A switch that is undone or redone lands on whatever slice the session holds at that moment, not on the slice it was first made on. So after the user starts a new slice, or edits a past one, Undo can change the wrong slice. Stopping what runs to start a new slice, and removing a slice from today, cannot be undone at all. Each of these should be undoable as one step: it should change the same slice every time, and put back the slices, their tags and notes, and what the session held.

Right now HMSession is itself the hmTagStatusManager that undoable switch actions keep. setTagStatus and TagStatus act on the active slice, whichever slice that is when they run. An undo recorded while slice 2 was active therefore changes slice 3 if the user has moved on since. It is worse while a past slice is under edit: the action keeps pointing at "the session", and the session may have gone back to tracking by the time Undo runs. The cause is that the action holds a live view of the session instead of a fixed description of what it changed.

So I want switchTarget(), which the session answers at the moment the switch is made. While a past slice is under edit, it answers a target bound to that slice's id. That target works through setSliceTagStatus and sliceTagStatus: it uses the session's own switch while the session still edits that slice, and otherwise writes the slice's link in one unit. Otherwise it answers a target for "what is tracked", through setTrackedTagStatus and trackedTagStatus. That target must never reach a past slice: if one is under edit when it runs, that slice is stored as it stands first, keeping its own stop, and the switch goes to the tracked slice. These targets hold a shared_ptr to the session, so HMSession takes enable_shared_from_this. That only works if the session is owned by a shared_ptr, which I still need to check in the registry accessor. A slice whose row has vanished should raise OVError and write nothing, not silently recreate the link.

For the larger actions, StopAndStartNewSlice and RemoveSlice each run as one unit and return a Snapshot. PutBack restores from that Snapshot. A Snapshot holds copies of the rows the action may touch, plus, when the action changed what is tracked, a Holding. The Holding is ids and flags, plus a copy for openedOn: active, editable, old, suspended, interruptionStart, splitParts, startedInWindow, openedOn. It uses ids instead of the private State's record pointers, because the records may be deleted and recreated in between.

A slice the action creates must be recorded as absent, so that PutBack removes it. noteNewlyHeld does this after the action for every held id the snapshot lacks. The copy type therefore has to express absence as well as a stored row. I am moving from SliceSnapshot to HMSliceCopy, which offers of(id) and absent(id), and myOpenedOn and State::openedOn switch type with it. The include changes accordingly.

Edge cases to keep straight:
- Removing the tracked slice cancels it, through the interruption's cancel when it is the interruption's slice. So a slice past its editable window is stopped now and kept, not deleted.
- Removing a past slice under edit ends the edit first.
- PutBack must stop anything tracked now that is not among the restored slices, as at quit, before holding the old slices again.
- tracks(id) answers false for the active slice when it is old. heldIDs de-duplicates, since the same record can appear in several roles.

Other code needs to follow. The undo action builder should ask for switchTarget instead of keeping the session. The note editor should start a fresh text-field history when it shows another slice's notes, so Undo in the notes never reaches a different slice. The end-to-end test needs adjusting: while the notes have focus the Edit menu reads plain "Undo", and the switch's name appears only once the canvas has focus. Tests should pin these down:
- An undone switch changes the original slice after a new slice has started.
- A switch made while editing a past slice undoes onto that slice even after the editing ends.
- Undoing RemoveSlice brings back rows, tags, notes and the session's holding.
- Undoing StopAndStartNewSlice deletes the new slice and resumes the old one.